Bring the category conversion tests in line with conversion taking the scanned status of a category instead of a number and a count. The tests should drive it the way a real run does and still check that only counted cards are read and copied.

Two cases also need fixing:
- If examining the new temporary file fails right after it is created, the file is left behind.
- The re-check of the category runs before a stale temporary file is cleared.

After any single failed operation, the directory should hold only the category file. The one exception is when removing the temporary file itself failed.

Right now `convertCategory` takes the `CategoryStatus` that the scan produced. On entry it calls `examineCategory` again, outside its try block, to catch a door that took or dropped a card since the scan. It compares the paths and returns early for a converted layout. Only after that does it compute the temporary path and remove a leftover temporary file. Once the new file is created, it reads `written` from `output->info()` before setting `ownsTemp`. If that `info()` call fails, `ownsTemp` is still false, and the cleanup never touches the file we just created. The temporary file survives even though this run made it. The conversion tests still call the old form with a number and an active count, so they no longer match the signature.

I want the stale temporary file cleared first, inside the try. The re-examination and the path check come after it. The temporary path only needs `scanned.directory`, so it can be built before the re-check.

I'll set `ownsTemp` as soon as `createRecordFile` returns, and track separately whether the identity was actually read. `removeIfOurs` will take a pointer to the identity. A null pointer means the name is taken to be ours, since the failure happened an instant after we created it. I prefer this to retrying `info()` or dropping the identity check altogether. The identity check still guards the normal path against a file that took the name later. Only the narrow case where we never learned the identity falls back to the name.

In the tests, a small helper converts a category with what `examineCategory` returns, which is how the run calls it. That covers most cases.

The counted-cards test needs care. The re-check itself reads the category file, so counting every "read cat1.dat" in the log would overcount. I'll count only the reads after "create grtbook.tmp", which should still be exactly 3, for records 2, 3 and 4.

The too-few-cards test can't go through the scan, because the scan would reject the file first. So I'll build a `CategoryStatus` by hand that claims three active cards. Then I check that the conversion's own re-check throws `DataError` and leaves the file untouched.

The fault sweep needs two adjustments. First, after a failure, the cleanup path can log more operations (exists, examine, remove). So the failed operation is `log()[n - 1]`, not `log().back()`. Second, when the failing operation is "remove grtbook.tmp" itself, the leftover temporary file legitimately stays for the next run. The expected directory listing must allow that single case and nothing else. The scanned status in that test must come from the real file system, so the injected fault lands only inside the conversion.

Other places depend on the operation order and need a look. The kill test looks for the rename three instants after the sync. With the extra examines and existence checks before the rename, it should skip over closes, examines and exists checks rather than assume a fixed distance of three. The run-sequence failure test located its fault by counting from "open cat3.dat". That offset shifts now, so it is simpler to fail the last "write grtbook.tmp", which is the last category's card. `createRecordFile` now also needs an owner, so the POSIX tests should pass the effective uid and gid.

What the tests must pin down: every single failing operation leaves the category either original or wholly converted. Only the category file remains, except after a failed temporary-file removal. Conversion never reads past the counted cards.